The preview dispatch tests and several neighbouring sources no longer match the project's configured code style. Many lines run past the column limit, the route and limit tables in the tests are aligned by hand in a way the formatter rejects, and some files put their own header after the system headers. Every later edit to these files therefore produces unrelated whitespace noise, and format checks flag them. I want these files to match the style exactly, with no change to behaviour and no test doing anything different from today.

The test file holds the parameterised `Dispatch` suite. Its lines were written without the formatter. Several `EXPECT_TRUE` statements with streamed messages are one long line each. `TheNameChoosesThePreview` has an `if`/`else` whose branches sit on the same line as the condition. The guard in `SoundDataTheModuleCannotOpenFailWithoutAMessage` that calls `GTEST_FAIL` when `SDL_AUDIODRIVER` is not "dummy" is also one line, and so is the loop that copies `SubItems` into the search hit. The `Route` and `LimitCase` tables use manual column padding that the formatter's own layout for braced initialisers does not match.

Nothing here is a bug. The need is consistency. The same drift shows up in the player source and its extension tables, in the recovery helpers such as `RecoverNtfs` and `RecoverRange`, and in the format database test. So I treat this as one formatting pass across all of them rather than fixing only the test. In the format database test the pass also moves the file's own header ahead of the other includes, and in the player it puts `<malloc.h>` in its own group before the standard headers. That is the include order the formatter's configuration probably asks for.

I could hand-wrap just the worst lines, or fence the tables off from the formatter so the hand padding stays. Either would leave files that the next formatter run rewrites anyway, and the churn would come back. I run the project's formatter and accept its output, including the packing of short `Route` entries two to a line. The trailing comments on the `Route` entries stay attached to their rows. Only the spacing in front of them changes.

One spot needs real care: the long message literal in `RefusalsTellWhy`. The formatter splits it into two adjacent string literals. The compiler joins them, so the text checked with `reports.Has` is byte for byte what it was. It must still equal what `TPlayer::AcceptRequest` passes to `ReportError`. That call is split the same way in the player, and the split falls in the same place: after "detected. ", before "\n(TreeNodeData*)". If either side picked up or lost a space at the break, the assertion would fail. So I check that the trailing space stays on the first piece in both files. The `Refuse` messages in the recovery code are split the same way and need the same check.

The unbraced `if`/`else` around gtest macros keeps the same structure, only broken across lines. The streamed message still binds to the same `EXPECT_TRUE`. The `if (r.reported)` branch still asserts that the report exists, and the `else` branch still asserts that no report lines exist. Likewise the `GTEST_FAIL` guard stays the body of its `if`. Each `Route` row keeps its four values: name, two visibility flags, and the expected report number (0, 82 or 85). Each `LimitCase` keeps its three, including the "2047"/"4294967296" and "-3" rows, so every case still runs.

No new test is needed, because no behaviour is meant to change. The check is that the whole suite builds and passes exactly as before. The dispatch cases, the size limit cases, the refusal message and the format database golden bytes matter most, because a reflowed literal or byte table could hide a slip there. A second formatter run over these files should change nothing.